Movies today can only change the region from frame to frame. A movie whose fractal parameters shift between the views along its path, morphing from one view's parameters to the next, cannot be made. The renderer and the view text embedded in each frame are only given the region, so they cannot tell which frame they are drawing. Rendering and the embedded view text should be able to follow a per-frame parameter path.

At present, FrameRenderer and FrameViewText receive only the RegionValues of a frame. MakeMovie already knows the frame index, since its lambda gets `frame` and looks up `region(frame)`, but it does not pass that index on. Anything that depends on the frame other than the region, such as morphing parameters between views, has nothing to key on. Working backwards from the region would be fragile because two frames can share a region. So I am adding the frame index as the first argument of both callback types, and MakeMovie forwards it. That lets ViewFrameRenderer and ViewFrameText look up the parameters on a path by index and apply them only when the path actually moves.

Every caller of these callbacks has to follow. That covers the shared test helpers Gradient and View, the QueuedSink lambdas, and the two lambdas in this test file. The cancel test and the Ctrl-C test wrap `gradient`, so they take `frame` and pass it through. Their cancel timing still keys on their own `rendered` counter and should not change. A test should also check that the index given to the renderer matches the frame's position in the movie.